Each picture-generating program repeats the same main: it sets up the GUI application, checks for exactly one output-folder argument, prints a usage message otherwise, and maps success to an exit code. This boilerplate should live in one place so the programs stay consistent and only describe what they draw.

Right now this file's main builds a QGuiApplication, rejects any argc other than 2 with a "usage: %s OUTPUT_DIR" message and exit code 2, and reads the folder from argv[1]. It then loops over the sizes 16, 32, 48, 64, 128 and 256, writing each into a size-named subfolder and returning 0 or 1. The other picture program carries the same preamble word for word. I am moving that preamble into a shared helper in Marks.h, marks::Run. It takes a callback that receives the folder and reports whether every write worked, and it keeps the same usage text and exit codes.

In this file, the body becomes an anonymous-namespace DrawAll that returns a bool, and main just forwards to Run. I prefer a std::function callback over a macro or a base class. It is simpler, and the application object still outlives the drawing because the callback runs inside Run. A test should check the exit codes: 2 for a wrong argument count, 1 when any save fails, and 0 when all saves succeed.